The manual's section on program messages explains only the ones a new user meets first. It says nothing about the messages shown when project files go missing, a data format or file does not fit, a project is deleted, a reading is stopped, or an option is changed mid-run. Users who hit these find no explanation. The manual should explain them, and a test should make sure it keeps doing so.

The test ManualMessages.EveryQuotedMessageIsOneTheProgramShows holds a firstMet list of message texts. Each must be found in the manual section with section.find, or an EXPECT_NE fails. Today that list covers only the first-start box and four early warnings: incomplete format specification, no format defined, no output components, and transponders moved. I am writing manual text for the other situations a user runs into. These are: moved files, unreadable inputs because files are missing, the advice to connect the folder or remove entries from the "Files Used" lists, a file that no line of its format can read, "No valid receiver records", project deletion, a missing preplot position, a stopped reading, a delimited format without a delimiter, and options that apply only when the computation pauses or ends.

I extend the same list and do not start a second one, because the existing loop already does the check. I also update the comment to name these situations. Several entries are deliberate fragments, such as " file not found: ", "Moved file " and "will be deleted". They match the fixed part of a message whose file or project name varies. The manual text needs the exact wording, including the leading and trailing spaces. The manual section itself has to be written in step with this list, or the test fails.